Tests cannot yet show what the program does when whoever reads its standard output stalls, as with a stopped terminal or a full pipe. The test helper that runs a program always drains the child's standard output at once. Tests need a way to stop draining it for a while and later resume, and a way to make the pipe fill after a few kilobytes rather than 64. With that, they can check that a stalled console never holds up the rest of the program.

Today the Subprocess helper starts a reader thread per stream. Its pump loop reads standard output as fast as the child writes, so the child's writes never block. The program now sends both log lines and console text through bounded queues that drop text when the console reader falls behind. I want a test for that, so the helper must be able to stop reading. I'll add a flag, stdoutHeld_, guarded by the existing mutex_. Before each read of standard output, pump waits on changed_ until the flag is clear. holdStdout sets the flag and releaseStdout clears it and notifies. A read that is already blocked in read() still completes, and the header comment will say so. I don't want to SIGSTOP the child, because that freezes the program instead of its reader. Closing the read end is also wrong, because that gives EPIPE, which is a different scenario.

Filling the default pipe takes about 64 KB, which is slow and noisy. So the constructor gets an optional stdoutPipeBytes argument. When it is not 0, the constructor shrinks the read end with F_SETPIPE_SZ and throws if that fails. The kernel will probably round the size up to at least a page. Using size_t needs <cstddef>. The destructor must release the hold before it kills and waits for the child. Otherwise the held reader thread never reaches EOF and the joins hang. A test should pin down this: with a small pipe and stdout held, the program keeps serving and logging, it drops and counts text, and output resumes after release.